When a peer's owner has to be found through the /proc/net/tcp and tcp6 tables, every line is split into fields and both addresses are decoded from hexadecimal before anything is compared. On a host with thousands of sockets that is a lot of work for each lookup. The scan should be cheap per line, and the answers it gives (owner found, or none) should stay the same.

Today OwnerInLine splits each line into up to ten fields and calls ParseEnd on the local and remote fields. ParseEnd uses Hex to decode each address word and the port, and Same then compares the results with the two ends we want. Most lines are not the one we want, so nearly all of that decoding is wasted. My plan is to turn our end and the peer's end into text once, in the same form the kernel prints: each native word as %08X, then ":%04X" for the port. Matching a line then needs only a string comparison, and only a line that matches goes on to have its uid field read as a decimal. Hex, ParseEnd and Same are no longer needed. The table reading probably moves away from fstream too, which is why the includes change. The exact format matters: the kernel writes uppercase, zero-padded hex, so my text must match it exactly or real lines will never match.

For the tests, a line with bad hex can no longer reach a separate parse failure. It simply fails to match, like any other foreign line. So I drop that fixture and rename the case to "line cut short". That cut-short line must still be skipped even though its ends match, because it has no uid field. The other cases should still hold: dual-stack mapped addresses, other ports, TIME_WAIT with no owner, and the tcp table versus the tcp6 table.